The main window's code fetches its interface texts by bare numbers, such as UiText(68), UiText(889) or UiText(1340). One of them needs a comment to say what it means, and the rest say nothing at all. It also checks for server mode by comparing the network-mode setting to a literal 2, the same comparison that other modules repeat. Reading, reviewing and translating these call sites means looking up every number. I want each text and the server-mode check to read by meaning, the same way in every module. Behaviour and the texts shown to users must not change.

Today the main window's start-up, navigation and closing code asks the language layer for messages by raw index. FormCreate uses 68 when the data file is damaged. afterCreate uses 889 when the program folder is not writable. runApplyLanguage uses 277 for the status-bar address label. saveAll uses 1340, and only a trailing comment says "Сохранено". onPageChanged uses 662 on the print page, and closeEvent uses 111 for the save-before-closing question. Right beside these, the docx hint already uses a named constant, lines::HintDocx. So the file mixes both styles. The named one shows what the raw numbers lack.

I will give every one of these indices a name that describes the message. The names go into small per-module text headers, and each index keeps its exact numeric value. The numbers are the keys the language files are looked up by. Any renumbering would quietly show the wrong string in every translation, so each constant must equal the number it replaces. Index 68 needs care. LoadMainData in the data module also asks for it, as its "cannot open data file" text, and the main window reuses the same message after a damaged load. It should therefore be defined once, next to the data code, as datatext::CannotOpenDataFile. The main window then includes that header rather than keeping its own copy. The rest (NeedAdminRights, InfoAddress, Saved, ChooseMenu, SaveBeforeClosing) are specific to the application shell, so they belong in apptext. The other modules, catalogue and requisitions, get their own cataloguetext and requisitiontext groups, so no header becomes a dumping ground.

The second smell is `NetworkMode != 2`. The deferred-history guard in FormCreate, ShowSettings, the requisition loader and the main-file parser all repeat the comparison. The catalogue module has its own free IsServerMode(const AppData&) wrapper. I want a single isServerMode() on the settings struct, so every caller asks the settings itself. Then the catalogue helper can go away. The alternative is to keep the free function and call it everywhere. But it takes the whole AppData when only cfg matters, and the parser only has a Settings object. A member on the settings works in both places.

Edge cases are few but real. The negation in FormCreate must keep its sense. The history page should show loading only when not in server mode, saving of history is on, and the loader defers. In saveAll the leading space before the message and the Announced/mainWritten condition stay as they are. I am only renaming the index. The long status-bar line in runApplyLanguage wraps, but the concatenation order must not change.

Beyond this file, the same sweep touches catalogue, requisitions, settings application and the data loader. The headers have to exist before the includes compile. Settings needs the new member, and anything else that still compares NetworkMode to 2 should probably be converted in the same pass. Those are worth a search before finishing.

A test should pin two things down. First, each named text constant equals the number it replaces, especially CannotOpenDataFile as 68, because the data module and the main window share it. Second, isServerMode() is true exactly when NetworkMode is 2 and false for other values. If possible, a start-up check with a damaged data file should still produce the same notice text as before.